When a print command to a PDF file fails partway, the earlier file at that name is replaced by a half-printed PDF. The surface's destructor finishes and commits whatever was printed, and the failure cleanup also finishes the output. A failed command should leave the earlier file untouched, and only a command that succeeds should replace it. The caller should also be able to say which kinds of existing file a PDF may replace, for example only another PDF, so that a print can never overwrite an unrelated file.

Right now `PdfFileSurface`'s destructor calls `Finish()` inside a try block and swallows any exception, under the comment "A command that failed keeps what it printed." So a surface dropped after an error still commits its temporary file over the earlier one. `RunningCommand`'s cleanup does the same thing explicitly: it ends the open document and then calls `Finish()`. `Abandon()` already does the right thing. It clears printing, marks the surface finished, drops the painting and calls `output_.Discard()`. The fix is to have the destructor call `Abandon()` and nothing else. Once `Finish` has run, `finished_` is set and the temporary file is already committed, so calling `Discard` afterwards should probably be harmless. I still need to check that in `PdfFileOutput`. With the exception handling gone, `<exception>` is no longer needed.

The cleanup in `RunningCommand` should call `Abandon()` in place of `Finish()`, with `EndDoc` and `Abandon` in separate try blocks so one failing doesn't skip the other. Other surfaces shouldn't lose their output this way. A queue takes what was printed. So the base `PrinterSurface::Abandon` defaults to calling `Finish()`, and only destinations that can give up their output override it. I considered keeping the destructor's `Finish` and adding a "failed" flag instead, but the destructor only decides anything on unsuccessful paths, since success already calls `Finish` explicitly. Making abandon the default is simpler and easier to follow.

The second need is a `PdfTargetRule` passed through `MakePdfFileSurface` into `PdfFileOutput`, defaulting to `AnyRegularFile` so current callers don't change. Tests should check three things. A surface dropped before `Finish` leaves the earlier file byte-identical. A refused target raises "I/O error 160" on `BeginDoc` and leaves the file linked to unchanged. And no stray temporary files are left in the folder.